Text output can write the document's data to a file or to the clipboard even while another open window holds that same data. The other exports (reports, parameter output, workspace text tables) are being brought under one rule: output that reads data an open window holds is refused, and the user is told which window. The shared text sink, used for both files and the clipboard, must follow that rule too. Otherwise a file or clipboard copy can still go out while another window holds the data it reads.

Today `TextSink::Open` clears its state and opens the target file, and `OpenClipboard` simply marks the sink as clipboard-bound and succeeds. `Commit` then hands `pending_` straight to `ui::SetClipboardText`, so nothing stops data leaving while a window holds it. The callers are moving to a gate, `DataMayLeave`, and a clipboard helper, `DataToClipboard`, both taking the kinds of data read. The sink should use the same gate instead of each caller checking separately. I check `DataMayLeave(reads_)` at the start of both open paths, before any file is created. The clipboard write in `Commit` goes through `DataToClipboard(pending_, reads_)` so the check runs again at the moment of copying. With that, the `common_dialogs.h` include is no longer needed.

A refusal has to be told apart from a failed write. The gate has already told the user, and callers like the parameter dialog return 2 and skip their error box when `Refused()` is true. So I set `refused_` along with `failed_`. `reads_` is set by `WorkspaceTextOut` through `SetReads`; a bare `TextSink` probably keeps `kHeldAll`. If `Open` is refused while a file is still open, I abort it. Tests should check that a refused Open or OpenClipboard returns false, creates no file, and reports Refused. A normal open should leave Refused false.